Three setup dialogs (the network device dialog, the add-device dialog and the port range dialog) each build their own OK/Cancel row by hand. I want them to share one way of building that row. Then the layout, the default button and the object names the tests depend on stay the same everywhere, and any later fix only has to be made once.

Right now NetDeviceDialog's constructor makes an OK QPushButton, names it "okButton" and makes it the default. It then makes a Cancel button named "cancelButton" and puts both in a QHBoxLayout after a stretch, so they sit on the right. AddDeviceDialog and PortRangeSettingDialog repeat these nine lines. The only difference is that PortRangeSettingDialog uses "&Ok" and "&Cancel" as labels. The object names matter because tests find the buttons by them, so three copies can drift apart.

I'll put a factory next to the shared controls in the SettingControls header and source. It takes the dialog and the two label strings, which keeps the port range dialog's mnemonics. It returns the two buttons and the row as a small struct, and each caller unpacks it with a structured binding. That keeps the local names okButton, cancelButton and buttons, so the later connect calls and addLayout probably need no change. Using QDialogButtonBox would change the button order and the object names, so I'll avoid it. The network device and port range dialog files need the include. Tests should still find okButton as the default and cancelButton in each dialog.